A filter naming a field the table does not have is accepted today. The error only shows up later, and only when a record reaches that comparison during a walk (a fuzz finding). Setting such a filter should fail at once with EDatabaseError whatever the records hold, and the previous filter and filtered state should stay in effect.

Today SetFilter only checks syntax. An unknown field such as "Ahtiv" makes it through parsing, and nothing complains until the filter is evaluated against a record. Because AND and OR short-circuit, the failing comparison may be reached only for some records: in the fuzz case the bad name sits behind "ID > 2". So the error depends on the data and surfaces in a later walk, by which point the new text is already installed. I want the field names resolved against the dataset when the filter takes effect. That means in SetFilter while the table is open and filtered, and in SetFiltered(true) when a stored filter is switched on. On failure either call must raise and leave the filter text and Filtered as they were.

The header comment needs to say that both calls raise and that the filter stays unchanged. A test should fix several things. First, with "Aktiv = True" active, setting the bad filter throws, Filter() still returns the old text, and RecordCount stays 3. Second, while unfiltered, the bad text is stored without error. Third, SetFiltered(true) then throws, Filtered() stays false, and a full walk still sees all 5 records.